export-avi can come out short without saying so, and it should not. If a recording breaks off partway, the verb should keep whatever it could read in the AVI, but say at what recorder time it stopped and exit with 3, as play does. If the requested range holds nothing for the channel, that is a failure: exit 1, say that nothing of the channel is recorded in that range, and leave neither the AVI nor its .part behind. A channel recorded with codec 0 should keep its sound, exported the same way as codec 2's sound, and not lose it.

The task is that export-avi can report success in cases where the file does not hold what was asked for. That can happen in three ways: a source that ends early (a truncated .backupdb), a --from/--to range that covers no recorded frames of the channel, and sound on a codec 0 channel, which must not end up missing. I still need to look at the export path to see where the reader's early stop is swallowed, how an empty result gets committed, and where codec 0 sound is filtered out. My guess is that the sound handling only recognises codec 2.

For the truncated case I want to match play. What could be read stays in the AVI, the run exits with 3, and the message says "could not be read to its end: the export stopped at" followed by the local time of the last frame written. That lets a user tell a partial file from a complete one without probing it. For an empty range I considered writing a valid but empty AVI and exiting 0. I decided against it because an empty file looks like an answer. Instead it exits 1 with "nothing of channel 1 is recorded from …", and no file is committed. The .part has to be removed as well, which is different from the full-disk case, where the .part is deliberately kept. For codec 0, the simplest consistent rule is to export its sound exactly as codec 2 sound, so the stream comes out as adpcm_ima_wav.

Edge cases need care. A cut that lands before the first complete frame should probably count as empty, not partial. The stop time needs to come from the last frame actually written, not from the last frame read. The JSON record should keep its audioChunks count meaningful for codec 0.

The test should pin down each case. For the truncated case it needs ffprobe, so it uses SKIP_WITHOUT_FFPROBE, and a UTC time zone so the "2025-06-01 12:00:0" prefix is deterministic. It makes a 4-second SmallRecording(5), cuts a copy to half its size, and expects exit 3, that message, and a video packet count above 0 and below 120. For the empty range it passes --from 1748779100 --to 1748779150 on the intact recording and expects exit 1, the message, and neither none.avi nor none.avi.part on disk. For codec 0 it uses SmallRecording(0) with --json and expects exit 0, two streams with the second being adpcm_ima_wav audio, and audioChunks greater than 1.